When verification finds a link that its site has moved permanently, the link keeps its old address. Users want verification to be able to switch such links to the new address in every format. The old URL should be remembered with the link, so that the move can be undone and the original address found again.

This header declares the kept-attribute helpers: constants for attribute names, and functions that add, list or find one attribute in a stored attribute text. Nothing removes an attribute. To record a link's former URL I add the name kPreservedUrl, spelled "PRE_VFY_URL", next to kShortcutUrl and the others. A link can be verified and moved more than once, so before I add a fresh former URL I have to drop the stale one, or the text would carry two. WithoutKeptAttribute does that. It returns the text without every attribute of that name and leaves the other attributes as they are spelled, so round-trips don't rewrite them. The run's UpdateMovedLink uses it, and so does the shortcut code, which splits the former URL out into its own PreVfyUrl key instead of leaving it in the generic attribute blob.

I still need the implementation in the source file. I'll build it on a raw NAME="value" scanner so values keep their exact spelling. Tests should pin that each format writes the former URL where expected, that redirects that are only temporary don't update the link, and that rereading the file gives the attribute back.